The PNG written by the apply command colours the mesh without regard to the range the summary reports. Users cannot relate the picture's colours to the least and most values they read in the summary. The picture's colour ramp should span exactly that summary range, so the image and the numbers agree.

Today RunApply renders the picture with RenderMesh, passing only the mesh, the colours and the square PictureSize. Whatever ramp RenderMesh picks is therefore decided without reference to the summary. Applied.Summary already carries Least and Most, and the picture should be anchored to those values. The renderer works in 1/128 of a unit, while the summary gives its values in whole units. So I multiply each by 128 before passing them, and a short comment records the conversion. Doing this in the caller lets RenderMesh stay generic, which seems better than having it read the summary itself.

Elsewhere, RenderMesh needs a new parameter for the ramp ends, and a small type, TRampEnds, that holds the least and most values. Any other callers of RenderMesh need checking. I also need to see how the renderer handles Least equal to Most, since a zero-width ramp could divide by zero. A test should render a mesh with known summary bounds and confirm that the colours at the extremes match the ends of the ramp.